The music settings dialog mishandles the background-music file in several ways. A file whose path has characters outside the ANSI code page comes back from the chooser garbled, and that broken path is saved. A path containing "&" loses the ampersand and gets an underlined letter in the label. Switching the music source can drop keyboard focus even when the focused control stays usable. When a track number is out of range and another source is selected, focus lands on a disabled track box the user cannot edit. Users should be able to pick, see and correct their choice reliably.

Today `chooseFile` builds an `OPENFILENAMEA` request by hand, with a 255-character `char` buffer and a filter and title converted with `utf8ToAnsi`. It calls `GetOpenFileNameA` through `forms::systemFunction`, copies the result into `settings_.BgmFile` and shows it with `ansiToUtf8`. The ANSI dialog cannot return a name the code page cannot spell. Windows substitutes characters, so the saved path points at nothing and the label shows the damage. The settings file and the MCI playback calls take ANSI text, so I can't just store UTF-8. The stored form has to stay ANSI.

My plan is to move the dialog into its own unit, `music_file_chooser_win32`. It exposes `chooseMusicFile(owner, folder)`, which returns an optional UTF-8 path, probably from the wide dialog. Then a separate step, `storedMusicPath`, decides what to keep: the ANSI spelling when it round-trips, or the short 8.3 form when it doesn't. If neither works, the path is refused. A short name may not exist, for example when short names are off for that volume. In that case I show `unspellablePathMessage()` and leave the settings untouched. Staying with the ANSI dialog and widening the buffer fixes nothing, because the loss happens inside the A function. Storing wide text would mean changing the file format and the MCI side, which is much more than this fix needs.

After a successful pick, the label shows the real chosen UTF-8 path, not the short form. On load, `Form_Load` has to turn the stored ANSI value back into something readable, so it goes through `shownMusicPath(settings_.BgmFile)`. That probably expands a short form to its long name. `BgmFolder` is still derived with `FolderOf` and `isAnsiLeadByte` from the stored ANSI value. That stays consistent with what is saved, and the next chooser opens there. The `commdlg.h` and `cstring` includes are no longer needed here.

The label also runs its caption through mnemonic processing, so "&" in a folder name vanishes. I turn that off on `fileLabel_` with `setUseMnemonic(false)`. A path is data, not an access key.

In `chooseSource`, both controls are disabled first and then re-enabled according to `sourceControlsFor`. If focus sits on the track box or file button and that control stays enabled, the brief disable still throws focus away. Setting each control directly from `fileButtonEnabled` and `trackBoxEnabled` avoids that and gives the same end state.

In `save`, a `TrackOutOfRange` result calls `trackBox_->setFocus()` even when the chosen source has disabled the box, so the user can't fix the value. I enable the box before focusing it. The comment should say that this is deliberate even when another source is chosen.

Tests should pin down `storedMusicPath` for each of its three outcomes. They should check that `shownMusicPath` gives back a readable name for a stored short form and leaves a plain ANSI path unchanged. In the dialog, a path with "&" should show literally. Switching source should keep focus on a control that stays enabled. An out-of-range track with another source selected should leave the track box enabled and focused.